Writing the bookmark script uses more memory than it should for large bookmark lists. Today the whole script is built as UTF-8 text and then converted to UTF-16 in one piece when the file is written. During that step both encodings of a possibly very long script are held at once. The script should be built directly in the encoding the file uses, so that it is never held twice. The file on disk must stay exactly the same: a little-endian byte-order mark, then the script statements, then the property statements. Statement content and order must not change.

Right now BuildBookmarkScript appends every statement straight into two framework::String texts. The first is scriptText, which holds the remove statement followed by one createChild per bookmark. The second is propertyText, which holds the open and style statements. Both are reserved up front with ReserveLarge. Writing the file then converts them to UTF-16 with a byte-order mark, and that conversion allocates a full second copy of the script. For a long list that doubles peak memory at the worst moment. The cure is to build scriptText and propertyText as framework::Utf16String from the start. The file writer can then hand out their little-endian bytes as they are.

The statement helpers, AppendRemoveStatement, AppendCreateChildStatement, AppendOpenStatement and AppendStyleStatement, all write UTF-8. I don't want to rewrite each of them for UTF-16. Instead I'll assemble each statement in one small reusable framework::String called `statement`. A local lambda appends it to the right text with framework::AppendUtf16 and then clears it, so the buffer's capacity is reused. The scratch buffer only ever holds one statement, so the cost is negligible. The structure of the loop stays the same. Only the open branch gains braces, because it now takes two calls; the style branch already had them.

Edge cases I need to check. The reservations were sized in bytes and are now in UTF-16 units. That still holds as an upper bound, because a title never has more UTF-16 units than UTF-8 bytes. The comment should say that over-reserved space costs nothing. AppendUtf16 turns malformed UTF-8 into U+FFFD, which matches how the old conversion handled bad input. Supplementary characters need surrogate pairs. Each call still fits within its byte count, since a 4-byte sequence gives 2 units. The open-then-style order within a row must stay as it is, so propertyText keeps row order.

Other changes follow from this. The header's BookmarkScript fields become Utf16String. The encoding header loses the initializer_list ConvertEncoding overload and gains AppendUtf16, LittleEndianBytes and the byte-order-mark constant. WriteScriptFile takes a non-const script, because LittleEndianBytes may swap in place on a big-endian machine. The fuzzer should put the file together exactly as the writer does: the mark, then the little-endian bytes of both texts. It should then check that the result decodes as well-formed UTF-16, passes CheckBookmarkScript, is valid UTF-8 once decoded, and converts back through ConvertEncoding to the identical bytes. That last check pins down that building piece by piece gives the same file as converting the whole text at once.